The task manager takes raw pointers to tasks and stores them the same way. So who owns and deletes a queued task is not clear from the interface, and leaks or double deletes are easy to introduce. Tasks should be owned clearly by the manager that holds them. The test helpers that inspect queued tasks should keep working after that.

Right now the callers use new to create tasks such as UnlockerTask, DetonateTask, DestroyChipTask, RunTimerTask and WaitingTask, then pass the raw pointer to taskManager->addTask. The task list holds plain Task pointers. I am moving ownership into the manager. addTask will take a std::unique_ptr<Task>, and `tasks` will become a container of unique_ptr. Callers build the task with std::make_unique, set fields like delay while they still hold it, and then std::move it in. The order matters: after the move, the local pointer must not be used. In the sites I'm touching, delay is set before the move, so that is fine.

This test fixture walks `tasks` in two places. destructions() collects DestroyChipInCellTask cells and their delays, and unlockDelay() finds an UnlockerTask and returns its delay or -1.0f. Those loops can no longer bind a Task* by value. They need to iterate by const reference to the unique_ptr and call dynamic_cast on .get(). The behaviour stays identical, so the existing expectations on delays should still pin it down. The manager's own removal and destruction of finished tasks still needs a look, to be sure nothing deletes a task by hand any more.